The class table, which maps class names to their metadata and factories, has no entries for the icon-extraction service, the search service, or the search result information collection and its item type. Scripts and lookups that resolve these classes by name therefore fail. They need registering so they can be found by name, with the right kind, creatability and global-instance behaviour.

ClassTable() returns a static vector of ClassEntry records. Each record holds a name, a kind (Control, PrivateControl, Empty and so on), a creatability flag, a numeric slot (-1 for non-controls), an optional internal name, the staticMetaObject and an optional factory pointer. The only factory helper is make<T>, which builds a control and calls InitProperties(). The icon extractor, Search, sf_Information and sf_InformationValue have no entries, so name-based resolution cannot reach them. I'll include IconExtractor.h and Search.h. sf_Information and sf_InformationValue probably come in through Search.h, but I should confirm that.

make<T> doesn't fit these types because they aren't controls and have no InitProperties. I'll add two small helpers in the anonymous namespace. makeObject<T> passes the parent to the constructor, for Search. makeParentless<T> ignores the parent and default-constructs, for sf_Information, which probably has no QWidget-parent constructor. IconExtractor and sf_InformationValue stay non-creatable with null factories: the extractor is a Service marked No, and the value is an Item that only the collection produces. Search is YesGlobal, so whatever consumes that flag should hand out a shared instance, which is worth checking. Tests should look up each new name, assert its kind, flag and metaobject, and check that the factories return non-null objects of the right class. They should also check that the null-factory entries are refused cleanly, and that the existing controls still resolve unchanged.